When the program shuts down while the "new version detected" question is open, or before it can open, the forced-update path treats the closed dialog as consent and goes on to update. A stop that takes the question away should start nothing, whether or not the update is forced.

Right now IUpdatePrompt::AskUpdate returns the dialog's code, and CheckUpdate goes on whenever the answer is 1 or the update is forced. With `forced` there is no Cancel, and any close leads on. That is right when the user dismisses the dialog. It is wrong when the program's own end closes the modal loop. In STipUpdatePrompt that case probably comes back as 0, the same code a user close gives, so CheckUpdate can't tell the two apart. I don't want to give 0 a new meaning. I'll add a separate sentinel in the interface header, kUpdateAskEnded = -1, and document it on AskUpdate. The dialog implementation returns it when kit::ModalRunsEnded() reports that the modal runs were ended. That also covers a dialog that never opened.

CheckUpdate then reads the answer once and returns false on the sentinel before the forced rule is applied. The table test needs two rows with the sentinel answer, one with ForceUpdate "1" and one with "0". The first should show the offer as forced and the second as not forced, and in both nothing starts.